Private data members in this class do not follow the project's naming convention for members. `DeferredIconEngine` keeps its shared state in a member named plainly `state`. That reads like a local variable and sits close to the `iconState` parameter. It should use the same trailing-underscore style that other classes are moving to.

`DeferredIconEngine` holds a `std::shared_ptr<State>` called `state`. The constructor fills it with the loader and an empty optional. `icon()` runs the loader once, on first use, then returns the cached `QIcon`. Copies of the engine share the pointer, so the image is read only once. The name `state` is easy to confuse with Qt's `QIcon::State`, which `paint` receives as `iconState`. It also breaks with the convention used elsewhere: `CancelToken` uses `flag_` and `Table` uses `d_`.

I am only renaming the member to `state_`. I am not changing the type, the sharing, or the lazy load. That means updating the constructor initializer, all four uses in `icon()`, and the declaration. The parts of `paint` and the other overrides between those spots still need a look, in case they touch the member directly instead of going through `icon()`. Behaviour does not change, so the existing tests only need to keep compiling and passing. No new test is needed.